Calls like urlToLocalFile(url, false) or sendRequest(url, true) are unreadable at the call site. A reader has to look up what the bare true or false means: trying the machine downloads root, waiting for a reply, or posting. Each choice should name itself so callers and tests read plainly, with no change in behaviour.

Today urlToLocalFile takes a bool tryMachineRoot. It maps the URL's path components below userDownloadsFolder(). Only when that flag is set and the user file does not exist does it fall back to machineDownloadsFolder(). A call such as urlToLocalFile (url, false) in API_Adaptor::download says nothing about which roots are searched. The same problem runs through sendRequest, fetchUserInfo, requestUserInfo, requestAudioInfo, requestPresetById and the other API_Adaptor methods that take bool wait. It also affects WebRedirect::open and its bool post. I am replacing each flag with a small scoped enum: userOnly or userThenMachine here, queued or waitForReply, and get or post. The values name the behaviour rather than a yes or no.

A scoped enum will not convert from a bool, so every old call has to be updated. That includes the test helper mapped, whose default becomes userOnly to keep today's default. The condition becomes roots == DownloadRoots::userThenMachine, so the fallback logic is unchanged. The existing test should keep pinning three cases. With userOnly and only the machine file present, the result is still the user path. With userThenMachine it is the machine file. Once the user file exists, userThenMachine goes back to the user file.